Several grid cell-format calls misbehave. FormatCells rejects system colours for back and fore colour: a value such as &H8000000F given as an unsigned number fails with an overflow instead of being taken as the 32-bit colour. RowCollaps with a row outside the grid fails but leaves the auto-size setting changed. An image index outside the Integer range is silently truncated instead of raising an overflow. Removing the last position leaves the current cell in the wrong row. Each call should either do what it is asked or fail cleanly, as scripts written for the original control expect.

FormatCells reads NewValue once, before its loops. For modes 1 to 3 it calls VariantToLong, which rounds through RoundToLong. That is right for the image index in mode 3, but a colour is a 32-bit pattern. System colours have the high bit set, so a caller who writes them as positive numbers up to FFFFFFFF probably hits the Long overflow. I want a separate conversion for modes 1 and 2. It takes a number rounded with std::nearbyint and accepts it from -2147483648 up to 4294967295. Outside that range it throws OverflowError, and otherwise it casts through int64_t to OleColour. The negated comparison also sends NaN to the overflow. Booleans and non-numeric values still go through VariantToLong, so they keep whatever conversion or TypeMismatchError they get today. Mode 3 stays on VariantToLong, and the loop passes the precomputed colour to SetCellBackColor and SetCellForeColor. I need to check that nearbyint rounds the way RoundToLong does. Under the default rounding mode it rounds half to even, which is probably what RoundToLong does too.

In RowCollaps, the old code saved and overwrote props.AutoSizeRow before it did anything that could fail. A bad row number then throws from deeper down and leaves AutoSizeRow changed for good. I will resolve RowEnd == -1 to LastIndex first. Then, when RowStart <= RowEnd, I run CheckPosition on both ends before touching AutoSizeRow. An empty or reversed range passes through as it did before, and only a real range is checked.

SetCellImage ran ToInteger only when the value resolved and was non-negative. Otherwise it did a plain static_cast<int16_t>, which silently wraps. Now every ImageValue result goes through ToInteger, so a negative or unresolved value outside the Integer range raises the same overflow as a positive one. One thing needs a look: whatever ImageValue returns for an unresolved key must fit in an Integer, or that path starts to throw. That value is probably a small placeholder, but I will confirm it. RequestRepaint still happens only when the value resolved.

In RemoveItem, the old rule moved the current cell only when its row had fallen past the new LastIndex. The wanted behaviour when the last position is removed is that the current cell steps up one row, wherever it was. So the new target is the smaller of currentRow - 1 and LastIndex, and it applies only when currentRow > 0 so that row 0 never goes negative. The column stays as it was. This applies only when Index > LastIndex. Removals from the middle keep their current-cell handling, and the selection logic above is not affected.

The only other change in this file is the <cmath> include for nearbyint. I will check whether anything else uses VariantToLong for colours; this fix only covers FormatCells.

Tests should pin down several cases:
- FormatCells mode 1 with 0x8000000F passed as a double stores that colour.
- 4294967295 is accepted, 4294967296 and -2147483649 overflow, and a string still raises a type mismatch.
- Mode 3 with 40000 still overflows.
- RowCollaps with RowEnd beyond LastIndex throws and leaves AutoSizeRow as it was, while a reversed range does not throw.
- SetCellImage with -40000 overflows instead of storing a wrapped value.
- After removing the last item, the current row is one less, and from row 0 it stays at 0.